When a drawing produces a text longer than a spreadsheet cell can hold (32,767 characters), the .xls result today writes it as is. That file then is not correct for readers. The text should be cut to what a cell holds, cut between characters so an emoji or other character outside the Basic Multilingual Plane is never split in half. The result should then report how many texts were cut.

Today the worksheet sink's cell writer hands every value it does not drop straight to SetValue. Cell capacity is counted in UTF-16 code units. Our texts are UTF-8, so byte length is an upper bound. Anything at or under the limit in bytes can go through untouched, and only longer strings need a walk. I'll walk the UTF-8 lead bytes and count one unit per character and two for a four-byte sequence, since that becomes a surrogate pair. I'll truncate at the first character that would push the count past the limit. Cutting at a fixed byte or unit offset would be simpler, but it could leave half a UTF-8 sequence or a lone high surrogate. I'll count how many texts were cut and add a warning line next to the rows and fields warnings, with the count and the limit in it.

The test has to pin down both edges. One text reaches 32,766 units through mixed one-, two- and three-byte characters and then runs on in emoji. There the 32,767th unit is the first half of a surrogate pair, so the cut must land before that emoji and keep 32,766 units. A second text is exactly 32,767 units and ends in a surrogate pair, and it must be kept whole. Only one cut should be reported, and the xls readers must agree on the contents.